Several enemy source files each define helper constants with the same short, generic names inside their anonymous namespaces, such as an animation speed and a "no event" marker. That works when each file is compiled on its own. When these files are compiled together in one translation unit, the names clash and the build fails. The archer repeater's animation table file is one of them. It should build cleanly alongside the other enemy files, with every speed, frame range, loop count and event value unchanged, so that batched builds work again.

In the repeater file, the anonymous namespace holds kSpeed (0.25f), kVolleySpeed (1.0f / 6.0f), and kNone, which aliases Archer::kNoEvent. Those names feed kRepeaterAnims, the table that drives Die, Aim, Idle, Hold, the Draw, Volley and Recover slices of "Fire", and the phases. An anonymous namespace only isolates names per translation unit. Once several enemy .cpp files land in the same unit, a second kSpeed or kNone-style definition elsewhere is a redefinition. The Mermaid, Octo and MuckGal files have the same problem with kAnimSpeed, a few other constants, Mermaid's AnimState and Event enums, Octo's AnimState enum, and a few enumerators.

Wrapping each file in its own named namespace, or dropping the files from the batch, would also avoid the clash. But the first touches every use site anyway, and the second gives up the build speedup. I'd rather give the colliding names a file-specific prefix: kArcherRepeaterSpeed and kArcherRepeaterNone here, matching how the other files are being handled. I leave kVolleySpeed and kRepeaterPhases/kRepeaterAnims alone, since they are probably already unique, though that needs checking across the batch. Qualified references such as ArcherRepeater::kAnimHold or Archer::kAnimDie are class-scoped and don't collide.

The key constraint is that only the identifier changes, never a value. Every row in kRepeaterAnims must keep 0.25f where it had kSpeed and Archer::kNoEvent where it had kNone. The Aim event at 20 and the volley row with kVolleySpeed, kVolleyArrows, kEventFire and 6 stay untouched. A good check is building the enemy files together in one unit to confirm no redefinitions remain. I'd also compare the animation table contents before and after, so that no speed or event slot quietly shifts.